The sources drift from the project's formatting rules. Parts of the code still carry hand-aligned spacing: padded columns after case labels, continuation arguments nudged by a space, a fluent call chain indented to line up under its first dot. Lambda bodies open their brace on a new line, and includes are out of order. Every later edit to such a line turns into unrelated whitespace churn in review. I want the affected files brought to what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file the OS-name switch in getOperatingSystemNameForUserAgent pads each return into a column, the default label included. The continuation parameters of ProductInfo::forRunningHost sit one column short of the opening parenthesis. In UpdateChecker::fetch the withConnectionTimeout and withNumRedirectsToFollow calls are aligned under the dot of withExtraHeaders. None of that is what the formatter emits. I think the padding was typed by hand, or under older settings, and nobody has run the tool since.

I am not tweaking the formatter config to keep the columns. I apply the current rules and accept what they give: one space after each case colon, parameters aligned exactly to the open parenthesis, and chained calls on a plain fixed indent. The same pass touches other files. Lambdas get their opening brace on the same line, a short one-liner lambda is joined onto one line, includes are sorted, test tables are split to one pair per line, and adjacent string literals are broken across lines. I need to check that an include reorder does not break a header that depends on an earlier one. I also need to check that the split literal "\xE2\x80\xAF" "Hay…" still concatenates into the same bytes. Splitting the literal is safe because the hex escape ends at the closing quote.

Nothing should change at runtime. The existing tests, including the SystemNames table that maps each Windows version and falls back to "Unknown OS", should pass unchanged. The real check is that running the formatter again produces no further edits.